In the operator window, Ctrl+Del is supposed to refuse deleting the admin row and the operator's own row before the grid asks its usual question. Pressed while the focus is in the grid's frozen columns, it skips that check and goes straight to the grid's own delete. Ctrl+Del should behave the same wherever it is pressed in the grid, so those two rows stay protected.

Today setupGrid installs this window as an event filter on DBGridEh1->view(). The eventFilter catches Ctrl+Del there, works out deleteRefusal for the current row's uid and, when a row is current and the refusal is non-empty, shows Dialogs::info and eats the key. The grid, however, handles Ctrl+Del on both its main view and its frozen-column overlay. The window only watches the main view, so a key press in the overlay reaches the grid's deleteCurrentRow without the refusal. The check also depends on which event filter was installed first. I could install the filter on the overlay as well, but that exposes grid internals to every window and keeps the reliance on filter order. I would rather let the grid own the key and call back into the window. So the grid gets a delete command that replaces its question-and-delete for Ctrl+Del on either view, runs under guarded, and may call deleteCurrentRow() for the normal path.

Here the command refuses when a row is current and deleteRefusal is non-empty. Otherwise it calls deleteCurrentRow, which also covers the case of no current row, as the key did before. The Ctrl+Del branch then leaves eventFilter, and the Enter chain stays. The paper-account and permit-search windows move to the same hook. A test should press Ctrl+Del in the frozen columns and expect the refusal text and no deletion, matching the main view.